The output-test edition decides whether each command lamp is lit using its own local set of rules: on when the command reads 1, on when it reads 1 unless the reversing item reads 2, on when it reads 1 or more, and always on. The diag crsepex side already classifies sniffed commands. Keeping a second copy of these rules here means the two can drift apart. The lamp rows should use the shared switch rules, so that a lamp lights under exactly the same conditions as the shared interpretation, with the same colours and behaviour as today.

Today `ShowCommandLamps` matches the sniffed command against `kCommandLamps`. Each row carries a local `LampRule`, and a switch turns it into `lit`. The `OnWhenOne` rule lights when `value == 1`. `OnWhenOneUnlessReversing` also requires that `ui::text::ReadBoxValue` on `SC_Receive_Data_T[14].Text` is not 2. `OnWhenAny` lights when `value >= 1`. `Fixed` leaves `lit` at true. The lamp is then lit in the row's colour or in `kWhite`. Only this file uses `LampRule`, and it is the only reason `protocol/Protocol.h` and `ui/NumberText.h` are included.

The problem is duplication. These rules describe how to read a sniffed switch command, and that belongs with the sniffer in `diag::crsepex`, not in an edition's lamp table. I plan to use `diag::crsepex::SwitchRule` and `ReadSwitch` there, passing the rule, the sniffed command, the item 14 text and a value for the Fixed case. I still need to confirm that `ReadSwitch`, with this argument order, is available in that namespace. The lamp code then reduces `ReadSwitch(...)` to a lit or unlit decision by comparing the result with 0. The table entries keep the same enumerator names under `SwitchRule`, so the row data does not change. I rewrite the comment above `CommandLamp` in terms of "reads other than 0", with Fixed passing 1 so it always lights.

I prefer this over moving `LampRule` as it is into a header. The shared function returns a value, not a bool. That lets other callers reuse the same rule for display purposes, and the lamp code only needs the non-zero test. Leaving the switch here and mapping `SwitchRule` onto it would keep the duplication I'm trying to remove.

The edge cases have to come out identical. `OnWhenOne` must return non-zero only for exactly 1, not for 2 or more. `OnWhenOneUnlessReversing` must return 0 when item 14 parses to 2. It must also match the current behaviour when the text box is empty or unparseable; I need to check how `ReadSwitch` handles that compared with `ReadBoxValue`. `OnWhenAny` must be non-zero for every value of 1 or more. `Fixed` must return the supplied 1 whatever the sniffed value is, even 0, so the pressure lamps keep their blue, yellow and red. The early `return` after the first matching row stays, so only one row per command applies. The three pressure rows point at the same lamp but belong to different commands, which is unaffected.

The includes for `protocol/Protocol.h` and `ui/NumberText.h` go, because nothing here uses them directly any more. I should compile to be sure nothing else in the file relied on them transitively. `SwitchRule` gets its own using-declaration next to `SniffedCommand`.

A test should feed sniffed frames for each command through `ShowCommandLamps` and check the resulting lamp colour. For Alarm, test value 1 with item 14 at 0 and at 2. For Vacuum, test values 1 and 2. For Aux2, test values 0, 1 and 3. For each pressure command, test value 0. A unit test of `ReadSwitch` itself, covering each rule at the same boundaries, would pin the shared semantics so later changes there can't silently change the lamps.